The skin quality checks need to see a preview render from the inside. Today Render only hands back a finished picture. Nothing says which layer is being drawn (screen, menu, notifications, popup), and nothing says where each text lands or what lies beneath it. Because of that, problems like unreadable or covered text cannot be found for each screen state. The checks need this information while drawing happens, without changing what the preview produces.

At present TTolvoPreview::Render fills the picture, draws the active screen, and then draws the menu, info windows and popup, each only when its flag is set. All text goes through clippedText, which works out the text's width and height from the font metrics and then draws it under a clip. Nobody outside sees any of this. I want a small abstract observer on the preview with two calls. The first, layerStarted, fires before each layer. The Screen layer always starts the render, and the other layers fire only when their show flag is set. The second, textAbout, fires inside clippedText before the pen is set and the text drawn, so the canvas passed in holds exactly what lies under that text. I prefer this to having the checks re-derive boxes from TSelRects regions. Those regions get cut by later elements, and they don't keep the canvas as it was at each moment.

The box is the text rect intersected with the clip and with m_picture.rect(). When that result is empty I skip the call, so the observer never sees an empty box. The observer pointer defaults to null and is set through setObserver. The caller has to keep it alive while it is in use. The layer enum comes from ScreenStates.h, which the screenshot code also uses now. Setting a state for every screen costs a rescale each time, so setState should call scalePictures only when screenSize actually changes. A test should check three things: the order of layer calls for a given state, that no callback comes with an empty box, and that the canvas at the time of a text callback does not yet contain that text.